Saving a title in the title dialog always writes its tag-rule file from the grid, even when the grid is empty. If the new title's name maps to the same rule file as an existing title, either the identical name or one that differs only in characters dropped from file names, that other title's rules are erased. Saving a title with no rows must leave another title's rules intact.

In Button1Click I collect grid rows 11 through 50 into a vector of TagRule and pass them straight to WriteTagRuleFile(name, rows). The file path comes from TagRuleFilePath(name), and two different title names can produce the same path. So when someone adds a title, or renames one, into a name that collides with another title's path and leaves the grid blank, the empty write wipes the other title's rules. I'm not going to change how the path is derived, because other code may depend on the current mapping. I'm also not going to refuse all empty writes: clearing every row of a title's own rules has to keep removing them.

So the write becomes conditional. I skip it only when three things hold. Every row's `from`, after DeleteTabCrLf, is empty. The path is not the selected title's own path, which I recognise when titleDialogMode is 2 and `selected` is in range. Some other entry in dialogTitleList maps to the same path. If any row's `from` has content after DeleteTabCrLf, the write still happens, which means an overwrite of the other title's file is still possible in that case. Tests should cover three cases. An empty new title whose name collides with an existing title leaves that file unchanged. An edited title cleared to empty still loses its own rules. A non-colliding empty title writes as before.